The program can only open a database file on this machine. We want to be able to open a shared database kept on a server. The user name and password should come from the command line, a password file, or the settings file, and the settings can also name the database. Once a server database is open, the program should not try to back it up or restore it locally, because there is no local file to work from. A database created before the change events existed should get them when it is opened, so each client sees other clients' changes without reloading.

Today `main` hands `commandLine.database()` straight to `mv::chooseDatabase`. It sets no login beforehand. Once the windows exist, it always creates a `mv::BackupSchedule` on `IBDatabaseMV.databaseName()`. The `--restore` path works out a database location and calls `mv::restoreFromCommandLine` on it. All of this assumes a local file. A server database needs credentials before the connection opens. Backing up or restoring "beside" it means nothing on this machine, so the backup schedule and the restore would fail or act on the wrong place.

In `beforeWindows` I first work out the login from the user option, the password file and the settings file. The settings may also supply a database name. I use it only when the command line names none, so the explicit option still wins. If the login can't be resolved I show the failure text in an error dialog and return 1. That is clearer than letting the connection fail later with a vaguer message. If there is a user, I register the login with the db layer before `chooseDatabase` runs. That way the server database can open during the choice itself. An empty user means a local file, and nothing is set.

Next, for server names I skip the backup schedule, keying it off `mv::db::isServerName(database)`. For `--restore` I refuse up front with a message on stderr and exit code 1, rather than letting the restore fail halfway. I check the name instead of trying the operation and reading the error, because the name alone decides the case.

Older databases lack the change events. I add them right after the database is chosen. If adding them throws a `DbError`, for example because the user may not alter the schema, I log a warning and carry on. The program still works without the events; it just sees others' changes only when it reads again. A startup failure would be too harsh for that.

Tests should pin down four things. A command-line database overrides the one from settings. A failed login resolution exits with code 1 before any database is chosen. `--restore` against a server name exits with 1 and never calls `restoreFromCommandLine`. `ensureChangeEvents` leaves a database that already has the events unchanged; that probably still needs checking where it is implemented.